Today the library only converts in one direction. Geodetic points go into the scene's local east/north/up frame, and in model-base-point mode they first pass through the model base point's own frame. There is no way to take a point expressed in that local frame, such as a fitted result or a point beside a target, and get its WGS84 longitude, latitude and height. The result must hold in every input mode, exactly as the forward conversion framed it. A target's own east, north and up must come back to its own lon, lat and height.

GeodeticConverter already has GeodeticToEcef and EcefToEnu, and GeodeticToEnu chains them. The converter keeps the origin's ECEF position and the sines and cosines of its latitude and longitude. EnuToEcefMatrix is a friend that reads those cached trig values to build a 4×4 matrix. ConvertTargets switches on InputMode. In model-base-point mode it converts into the model point's tangent frame and then adds that point's east/north/up as measured in the scene frame. Nothing goes the other way.

The ENU→ECEF step is simple. It is the transpose of the rotation EcefToEnu applies, written out with the cached sin_phi0_, cos_phi0_, sin_lam0_ and cos_lam0_, then origin_ecef_ added. I compute into locals before writing, so ecef may alias enu. ECEF→geodetic is where the real choice lies. A hand-written Bowring or fixed-point iteration would fit alongside the existing closed-form code, but its accuracy depends on how many iterations it runs and it needs care near the poles. GeographicLib's Geocentric::Reverse is exact to nanometres. The tests already use GeographicLib as an oracle, so it is probably already a dependency. I build the Geocentric from kWgs84SemiMajorAxisM and kWgs84FlatteningDecimal so that the ellipsoid is the same one the forward path uses. The step does not depend on the origin, but keeping it as a member keeps the API symmetric. Output is (lon, lat, h) in x, y, z, to match the convention of the input.

The free function ConvertToGeodetic mirrors ConvertTargets. In pair and height modes it reverses directly from the scene frame built at base_point. In model-base-point mode it must first subtract the shift that ConvertTargets added. To get the same floating-point result, I recompute that shift exactly as the forward path does: scene.GeodeticToEnu on (model lon, model lat, 0). Then it reverses from model_point's frame. The pair mode is lossy, because ConvertTargets does not return an up value there. I will document that the caller supplies the up the target has at project_height_m in the scene frame. The output is cleared and reserved, then stays index-aligned with the input. Non-finite input should probably just flow through as NaN, as it does in the forward direction.

The header needs the three member declarations and the free function, each with comments on aliasing and frames. The test runs each mode (pair, height, a south-west site, and model base point) through ConvertTargets and then back. It expects the target to return to within 1e-11 degrees, with heights within 1e-6 m. A second point offset by (3, −4) m is checked against GeographicLib::LocalCartesian::Reverse in the mode's frame, after taking off the model shift. That pins the frame choice independently of my own code.